Per-turn token and cost figures are often wrong. Codex and Claude Code report totals for the whole conversation, not for one turn. When a conversation continues after the app restarts, or after a turn that ended without a report, the whole conversation's totals are shown as that turn's use. A new conversation started under an old session can also be measured against the wrong totals. When the turn's share cannot be known, the figures should say so and not show a made-up number. A Codex run that prints its closing error and then keeps running should also stop holding the session busy.

Today the runner seeds `totals_` from the registry entry's `reported_totals` when the turn has a `resume_id`. Each `ev::Usage` goes through `turn_usage` against those totals, and the result is written back to the registry. The registry is keyed by our session id, not by the agent's conversation. It is probably held only in memory, so after a restart a resumed Codex conversation begins from zero totals and the whole conversation is charged to one turn. If a turn is stopped or crashes before reporting, the stored totals are stale and the next difference is wrong without any sign. If the agent hands back a different native id than the one we resumed, we still subtract the old conversation's totals. The "totals that shrank" heuristic only covers part of that.

I want the totals kept per agent conversation in a file that lasts between runs. `SessionTurn` gets a `usage_file`; an empty path means nothing is kept. The runner builds a `ConversationUsageBook` from it. The conversation a turn belongs to is the native id from this turn's `session.started` if one arrives, otherwise the `resume_id`. A turn continues a conversation only when it was resumed and that id still matches. Anything else starts from empty totals, which removes the need to guess from shrinking numbers. For a continuing turn, `known_totals` can return nothing. `turn_usage` then gets an absent "before" and returns no usage, or only the part that is the turn's own, such as Claude's tokens, plus a notice that the turn's share isn't known. The runner emits the notice as a `vorn` event. A usage event is emitted directly from `emit_usage`, so the translated event itself is not pushed again. That is why that branch returns early.

Silent turns need care. If a turn ends without any usage event but its conversation is known, the record has to be marked unknown. Otherwise the next report would be measured against totals from before the silent turn. This only matters for agents that count cumulatively, so the check is `totals_unknown_after_silent_turn(agent)`; OpenCode reports per turn and is exempt. The removed registry write means `reported_totals` in the registry probably becomes unused, and the code that fills `usage_file` for real turns needs a look.

The second problem is lingering. Codex and OpenCode end a failed run with a standard-error line starting with "Error: ". Codex may keep its process alive for seconds after that, and only `turn.completed` starts the linger deadline. I'll add `closing_error_line`: it strips terminal codes, trims, and checks the prefix, and is never true for Claude. The stderr reader arms the deadline on that line if none is set. Agents also write their own conversation files in this window, and killing them early could lose the conversation we later try to resume. So `kLingerGrace` goes from 1000 to 3000 ms, and the terminate step gets its own `kLingerEndGrace` of 2000 ms before the kill.

Ending a lingering agent gives a signal exit code, which would turn a successful turn into a failure. After stopping a lingered child, if `turn_succeeded_` is set, the code becomes 0. Only the lingered path is affected. A user stop and a normal wait keep their codes.

Tests should pin down several things. The `turn_usage` table covers first, continued, silent-predecessor and shrunken Codex cases with the exact notice text, and Claude with and without a record. The book should round-trip known totals through the file, report marked-unknown records as unknown, and keep the record cap. `closing_error_line` should accept a coloured, indented "Error: " line for Codex and OpenCode and reject it for Claude.